A workbook window can't be driven well from the keyboard, and the program can lose a workbook's work on exit. Ctrl+PgDn and Ctrl+PgUp don't move between sheets as in other spreadsheets. Ctrl+F4 doesn't close the window on X11, where the platform's binding for closing is only Ctrl+W. And leaving the program from the main window, by its Salir button or its close button, doesn't first deal with an open workbook that holds unsaved changes or text still in a cell's editor. That question should come first, and cancelling it should keep everything open.

Today GridView::keyPressEvent handles a few keys of its own and passes everything else to QTableView. So Ctrl+PgDn and Ctrl+PgUp just page the view. The close action takes its shortcuts from QKeySequence::Close, which is whatever the platform binds, and on X11 that is only Ctrl+W. Nothing on the workbook side lets the main window ask, before exiting, whether an open workbook may go.

For sheet stepping I use the window's tab bar, since selecting a tab already makes the grid and the workbook's active sheet follow. I move the current index by one and clamp at both ends. Whether or not the index moved, the handler returns, so Ctrl+PgUp on the first sheet does nothing instead of falling through to a table page-up.

For closing, I list Ctrl+W and Ctrl+F4 explicitly, then append any other bindings the platform gives for QKeySequence::Close, skipping duplicates. That keeps both keys on every platform without dropping any native extras.

For exit, I add a per-window check:
- If the window has no workbook attached, it may go.
- Otherwise I first commit any typing left in a cell editor. If that fails, the exit stops.
- If the workbook is then saved, there is nothing to ask, because it goes with the program.
- Otherwise I call close(), which runs the existing closeEvent question. If the window ends up detached, or shows a different workbook, the answer was yes or no. If the same workbook is still shown, the user cancelled, so I raise and activate the window and refuse the exit.

The collection of windows runs this check over every window until one refuses. Closing a window changes the map through notice(), so I walk a copy made of QPointers and skip any pointer that has gone null. The main window's termina() needs to call this hook before it sets terminando_. Its closeEvent also has to ignore the event when terminando_ is still false, so that a cancelled question leaves the program running.

Tests should check several things. Ctrl+PgUp/PgDn from the grid should step between the sheets and stop at each end. Every road should ask the question exactly once with text left in an editor and honour Sí, No and Cancelar: Ctrl+F4, Ctrl+W, Archivo > Cerrar, the window's close button, Salir, and the main window's close button. The existing saved-value test should probably read from a copy of the file, since the workbook still shown keeps its lock.